The BMP writer assumes every symbol is square. It takes one side length and writes that same pixel count as both the image width and the image height. That leaves no way to export a rectangular symbol such as an rMQR code. The file composition and its size calculation should accept a width and a height of modules separately, so non-square symbols produce correct BMP headers and rows. Square QR symbols must still come out byte-for-byte as before.

Today BmpGeometry::Of takes a single symbolSize and derives one imageSide from it. That imageSide feeds the row size, the image size, and both dimension fields that WriteHeaders puts in the info header. ComposeBmp loops over symbolSize + 2 * margin bands and treats a band as quiet when its module row falls outside symbolSize. So squareness is built into the geometry, the headers and the band loop alike. I will split the geometry into imageWidth and imageHeight and pass width and height through Of and ComposeBmp. The row size then comes from the width, while the image size and the bottom-up band addressing come from the height. I could have kept a single-size overload for square callers, but the ImageWriter signature shared with the PNG writer is changing to take width and height anyway. One consistent signature is cleaner, and square callers can simply pass the size twice.

Other code has to follow. The benchmarks and the existing tests move to the two-argument form, WriteHeaders writes imageWidth and imageHeight from the geometry, and BandPixels now needs both dimensions. The PNG side changes in step, and whoever builds the modules will probably need a look. The existing size table should still match with width equal to height, with both imageWidth and imageHeight checked. The header test should still produce its 1918 bytes. A new test should pin a rectangular case: distinct width and height in the header, a row size padded from the width, and quiet rows at the top and bottom bands.